The test setup always creates a plain application object, so the program's own application class, which catches exceptions raised in event handlers, cannot be exercised in tests. A test should be able to create that class instead, to verify that such exceptions are shown and delivery of events continues.

Today EnsureAppTestEnvironment takes no arguments. When no application exists yet, it points XDG_DATA_HOME and XDG_CONFIG_HOME at a private temporary directory. It then calls EnsureVisualApp, applies our style to qApp and installs the recording UI services. Which QApplication subclass gets created is therefore fixed, probably inside EnsureVisualApp. A suite that needs TKvtApplication has no way to ask for it, and without it an exception from an event handler would end the test program. Setting the environment up by hand in each suite would duplicate the XDG and services logic, so I'd rather let callers pass a factory.

I'll accept a TAppFactory, default it to nullptr in the header so existing callers stay unchanged, and forward it to EnsureVisualApp, which presumably already takes one and still needs a check. One catch: the application is created only once. If a plain-app suite runs first, the factory is ignored. That's why the MainProgram test asserts that qApp is a TKvtApplication before it does anything else. The test then posts two events that each throw. It should confirm that both are delivered and that both error texts reach RecordedUI().